The lobby sometimes shows a table as having more free seats than it has seats for people. This happens when a table was recorded by its server before the server was set to give fewer seats to people. It can also happen when the recorded seat list is not complete, and then the names already seated are dropped. The lobby should trust what the server wrote, keep every seated name, and show the seats beyond the table's people count as taken by computer players. That way players see, and can pick, only seats that are really open.

Today `seatsOf` returns `table.seats` as it is whenever the list has exactly `kSeatsAtATable` entries. A table the server wrote while it still had more people's seats keeps those extra empty entries, so they count as open. If the list has any other length, the function throws away what the server wrote. It builds a fresh list that is empty up to `clamp(table.people, 0, kSeatsAtATable)` and filled with `club::kComputerSeat` after that, so any names already seated disappear. A `people` of 0 also makes every seat a computer seat.

I want one path for every case. I copy the stored seats and resize them to `kSeatsAtATable`. I count the computer seats already present, then work out how many more are needed to leave only `clamp(table.people, 1, kSeatsAtATable)` seats for people. I walk from the back and turn empty seats into computer seats until that number is reached, stepping over seats that hold a name. Filling from the back matches the old rule that computer players take the last seats. Skipping occupied seats means a person is never replaced. Clamping to at least 1 keeps one people's seat on every table where the server has not already listed every seat as a computer seat. If the server already lists more computer seats than expected, the count needed is zero or negative and nothing changes. I could rebuild the list from `people` alone, but that would overwrite real names and the server's own layout.

A test should cover several cases:
- A full-length stale list with too many empty seats: the trailing empties become computer seats.
- A short list: its names are kept and it is padded.
- A name sitting in a late seat: it survives, and an earlier empty seat takes the computer seat.
- A `people` of 0: it leaves one open seat.
- An already correct list: it comes back unchanged.

The `sitDown` edits are only line re-wrapping.